The executive test in which post-step callbacks delete and create vessels frees interface objects through a VESSEL pointer. It deletes the host's own interface and then lets the world delete the substitute Meddler. VESSEL and VESSEL2 are losing their virtual destructor, so that deletion becomes undefined behaviour. The test must keep checking the same behaviour without destroying any interface through the base type.

Today the test creates a Meddler with new, deletes host->iface and puts the Meddler in its place. When the world is torn down, it deletes the Meddler through the VESSEL pointer. That only worked because VESSEL had a virtual destructor. The header now says a module deletes what it made through the type it made, and neither VESSEL nor VESSEL2 declares a destructor. So both deletions through the base, the explicit one and the world's later one, become undefined. I could put a virtual destructor back, but that defeats the header change. I could also have the test delete the Meddler itself, but the world still owns and frees whatever sits in iface.

Instead I'll leave the host's own interface alone and put the Meddler on the stack. A small local guard object, declared before the Meddler, holds the original pointer and writes it back into host->iface in its destructor. Locals are destroyed in reverse order, so the Meddler goes first, then the guard restores the interface. That should happen before the world, which is probably declared earlier, frees the interface it made with its own type. I'll also mark Meddler final, since it has virtual callbacks but a non-virtual destructor, and that is probably what the compiler's delete-non-virtual-destructor check wants to see. The assertions keep the same meaning: the victim is gone, wasCalling is set, step and calledAt are 0.2, and the newcomer has not moved in its first step. They only change to member access.